The browser core has several fragile spots when it handles events from the browser. A page event can close or crash the page, and that drops the page's entry from the session table while the handler still holds a reference to it. That is use-after-free territory. Frame removal recurses on parent links that come from the browser, so a malformed or looping frame tree can recurse without end. A frame attach with no id makes an empty-keyed frame. Separately, when we attach to an existing browser, popups get reported while they are still on their initial about:blank document, not when their real document commits. All of this should be robust and correct.

Right now `_on_event` looks up the session and passes `it->second` by const reference into `_on_page_event`. From there a crash or close path can reach `_page_crashed` and then `_page_closed`, which probably erases the session entry. Once that happens the reference parameter points into freed map storage, but the handlers keep reading `page->...` after the erase. The cause is aliasing: the parameter is a reference to the very shared_ptr held by the table. The cheap fix is to hold our own shared_ptr for the lifetime of each call. I make a temporary copy at the dispatch site in `_on_event`. I also copy into a local at the top of `_page_crashed` and `_page_closed`, because those can be called from other paths with a table reference too. Changing every signature to take shared_ptr by value would touch far more code, and the local copy keeps the interfaces as they are.

`_remove_frame` currently collects the direct children and recurses on each one before erasing. Parent ids are whatever the browser sends. A cycle such as A→B→A, or a self-parented frame, recurses forever, and a deep chain could blow the stack anyway. I'll replace the recursion with an iterative worklist over a `std::set` of doomed ids. A frame is enqueued only when its insert into the set is new, so cycles end, and I erase everything once the walk is done. The walk is quadratic in the worst case, but frame counts are small. An empty `frame_id` returns early, because otherwise every root frame whose `parent_id` is empty would count as its child and get wiped. For the same reason, `Page.frameAttached` without a `frameId` is ignored, so that an empty key never enters `frames`.

For popups, `_on_frame_tree` sets `initial_empty` only when the main frame's url is empty before the first commit. When we are attached (`attached_`), a popup (non-empty `opener_id`) is often already sitting on "about:blank" when we first see it. I'll treat that case as initial-empty too, so the page is reported when its own document commits. I limit it to attached mode with an opener, so that a deliberate about:blank navigation in a normal page still counts as a real commit.

Other files may need `<set>` included if it isn't already. The code that consumes `initial_empty` probably needs a look to confirm that it defers reporting the way I expect.

Tests should cover these cases. A crash or detach event delivered through a session must close the page cleanly with no invalid access, ideally checked under a sanitizer. A frame tree with a parent cycle must be removable without hanging. A frameAttached with no id must leave `frames` unchanged. An attached popup that starts on about:blank must be reported only after its real navigation commits.